The scene file reader is too lenient and too fragile. Numbers that the host would never write, such as hexadecimal floats, still parse as values. Type codes go through a general whole-number path that accepts more than the plain 0x-and-hex-digits form the host writes. Pointing the renderer at a directory, an enormous file, or a device that never ends gives a confusing error, or reads without bound until memory runs out. I want the scene reader to accept exactly the numbers the host writes, the same way the command line does, and to refuse oversized or non-file inputs with clear messages.

Today `finite` hands each word straight to `strtod`/`strtof` and only checks that the whole word was consumed and that the result is finite. `integer` does the same with `strtol`. Those C functions accept far more than a scene file should contain, including hex floats such as `0x1p3` for a number, and whatever prefixes and signs `strtol` tolerates for an integer. Type codes reuse `integer` with base 16 after a bare check that the word starts with `0x`, so their form is only partly checked.

The command-line options are moving to shared helpers, `IsPlainDecimal` and `IsPlainWhole`, so that `--fov` and friends accept one plain form. The scene parser should use the same helpers, so that a value typed on the command line and the same value written in a scene file are judged the same way. In `finite` I check `IsPlainDecimal` first and only then convert, keeping the `isfinite` check for overflow. In `integer` I gate `strtol` on `IsPlainWhole` and keep the ERANGE check and the ±2147483647 bound. The existing messages stay as they are. The base parameter then has no caller left except type codes, so I drop it.

Type codes get their own `typeCode` check. A code is valid only if it has `0x` followed by one to eight hex digits, so the word is longer than 2 and at most 10 characters. Only then does `stoul` convert the digits after the prefix. Because the form is checked first, `stoul` cannot throw on malformed input. The error text about hex stays the same, but it now also covers `0x` alone, non-hex characters and over-long codes.

`ReadSceneFile` currently opens the path with ifstream and slurps `rdbuf()` into a string stream. A directory opens on some systems and then fails obscurely. A huge file, or something like a character device with no end, is read until memory runs out. I first look at `std::filesystem::status` with an error code, so a missing path still falls through to the open and its strerror message. A directory gets its own message. A regular file whose `file_size` exceeds `kMaxSceneFileBytes` is refused before reading. Pipes and devices report no size, so the read itself has to be bounded too. I read in 64 KiB pieces and stop with the same too-large message as soon as the text passes the limit. A `bad_alloc` during the read becomes a HostError instead of escaping. The `in.bad()` check still follows the loop, and `ParseScene` takes the string directly.

The limit constant itself belongs beside the reader's declaration, probably in the scene file header. That needs a look, along with whether its MiB division gives a sensible whole number in the message. The options code already includes the same numbers header, so the helpers' definitions are shared. I should still confirm which signs, exponents and leading zeros they allow, since the scene writer must produce only forms they accept. Otherwise round-tripping a written scene could start failing.

Tests should pin down the following. A hex float, and a number with trailing junk, are refused as "not a number". A plain decimal and a negative whole number still parse. A type code like `0x10` parses to 16, while `0x`, `10`, `0xZZ` and a code with nine hex digits are refused with the hex message. Reading a directory gives the directory message. A regular file just over the limit is refused before parsing. An endless source such as /dev/zero stops with the size message instead of growing without end. A scene written by `WriteSceneFile` still reads back unchanged.